The test for how several attachments are extracted together stands on its own, after the Attachment typing tests, apart from the test it belongs with. That test already says each attachment gives at most one item. Ordering and distinct ids for a mixed batch are part of that rule. The tests should read as one test per rule, so the ordering checks need to live inside that test.

Today SeveralAttachmentsGiveItemsInTheirOrder builds a fresh SharedItemExtractor. It passes two links with a text attachment between them and expects exactly two items, titled a.example then b.example, with different ids. So the text in the middle yields nothing, and the links keep their order. That is the same rule that EachAttachmentGivesAtMostOneItemByTheFirstRuleThatApplies checks one attachment at a time. Keeping them apart splits the rule across two tests, with unrelated Attachment tests in between. I am merging the share controller's two tests in the same way, and there I also clear the inbox before counting records.

I move the checks to the end of the rule test and reuse its extractor rather than build another. That also shows that one extractor handles a batch after many single calls. I put them after QLocale::setDefault(QLocale::c()), so the locale is back to C and the host-derived titles are not read under whatever locale the earlier cases set. The assertions stay the same. The size check stays ASSERT_EQ so indexing never runs past the list. The titles pin the order. EXPECT_NE on the ids pins that each item gets its own id. The text attachment in the middle pins that an attachment can give no item without breaking the order of the others. After this the standalone test is gone and no coverage is lost.